The clipboard service can't save a copied image to the Downloads folder, and it can't open a copied link or email or reveal copied files. Users want image history entries saved as files and want link, email and file entries opened or revealed from the clipboard. This small benchmark program builds the service directly, so it has to keep compiling and running once the service gains these abilities.

This file is a small idle-measurement program. It builds a ClipboardService by hand, passing a pasteboard, a theme icon provider and a hard-coded home path "/home/al". The service now needs two more platform pieces. The first is a Workspace that can open URLs and reveal files. The second is a downloads path where saved images go. The long positional constructor would grow to eight collaborators, so I am bundling them into a ClipboardPlatform value: pasteboard, icons, workspace, home path and downloads path. This file and the other bench tool must move to that form.

Workspace is an abstract interface, and this program needs none of its effects. So I define a local NoWorkspace stub next to NoLoginItem and NoLog. Its openURL returns false and its revealFiles does nothing. Nothing here triggers a save, so I point the downloads path at "/nonexistent". That way a stray save fails and nothing gets written. The idle measurement itself stays the same. Tests for the new behaviour belong in the service's test suite, not here.